The per-round counts and per-stage timings of a match are listed by hand in each front end: the command's report.json, the Python binding and the MATLAB interface. Adding or renaming a round count or a timed stage means editing every list, and the lists can drift apart. One shared description of these fields should drive all front ends, with report.json's keys and values unchanged.

Right now reportJson builds each entry of "rounds" by naming every RoundSummary member with its key (seeds, seeds_kept, pair_records, transferred, rejected, added, new_seeds), and builds "seconds" from the five stage timings on MatchResult, each rounded to three places, followed by "total" from c.secondsTotal. The Python resultDict and the MATLAB infoStruct repeat the same member lists. I want to describe the fields once, next to the request and outcome types in match_request.hpp: a list of round fields, each a name paired with a pointer to a RoundSummary member, and a list of stage timings, each a name paired with a pointer to a MatchResult member. The report then loops over these lists. I prefer this to a shared helper that emits JSON directly, because Python wants full-precision floats in a py::dict and MATLAB wants a numeric row, so only the names and members are truly common.

Edge cases: "round" (k + 1) is not a RoundSummary member and stays outside the list. "total" comes from the command's timing, not the result, so it is appended after the stage loop. Rounding to three places stays specific to the report. MATLAB indexes its seconds row by position, so the order of the stage list needs a look against what its callers expect. A test should check that report.json still has exactly the same round and seconds keys and values as before.